When a save crosses file systems, the temporary part file beside the destination gets a hard-coded ".quorvin-" name. Its naming should come from the project's single shared temporary-name prefix, so it cannot drift from what start-up clean-up and lease handling expect.

Today, in the EXDEV branch of place(), the part path is built as the folder plus "/.quorvin-", a fresh UUID without braces, and ".part". The comment relies on other Quorvin instances recognising this file during start-up clean-up and leaving it alone while it is leased. That only holds if every place that names or matches temporary files agrees on the prefix. A literal spelled out here is a second copy that can silently fall out of step with the rest of the code.

I'll include support/names.h and build the name from "/." plus Names::temporaryPrefix(), keeping the UUID and ".part" suffix as they are. The leading dot stays here, which suggests the shared prefix has no dot of its own; I need to check that, or the name could end up with a doubled dot or none. I also need to see whether the clean-up matcher and temp_files already use the same prefix. A test should pin down that a part file left behind still matches what clean-up looks for, and FailedCopyLeavesNoPartialFile should keep passing.